The console sends exactly one request per run. Scripting a sequence of writes and reads therefore means starting a new process and connection for every step. I want one console run to handle several requests in order. On the command line they are separated by `;`, and a `-` reads requests from standard input, one per line, skipping blank lines and `#` comments. An ERR reply must not stop the later requests, but it should make the exit code 1. Watches with `-count` must still work in this mode. Anything after `quit` cannot be sent. Empty or doubled separators are a usage error with no output.

The process-level tests drive the console through `ManagerProcessTest::console`. It builds the argument list from the port file and timeout, appends one request, runs it through `Child`, and returns the exit code and captured stdout. `Child` wires up only stdout, through a pipe, plus an optional stderr file, so the console inherits the test's own stdin. That is enough for one request on the command line. It cannot test requests read from standard input, which is half of the feature I am adding.

I'll give `Child` an optional input string, passed as a pointer so that null means "leave stdin alone" and existing callers don't change. When it is set, I create a second pipe with `O_CLOEXEC`, add a dup2 of its read end onto fd 0 in the spawn file actions, and after spawning close the read end in the parent. Then I write the whole text and close the write end so the child sees EOF. I initialise `in` to -1 so it is well defined when there is no input. Writing everything before `wait()` is simpler than a writer thread or polling both pipes. It only holds because the test inputs are small enough to fit in the pipe buffer, so the write never blocks waiting for the child to drain it, and I'll say so in a comment. The write loop retries partial writes and gives up on an error rather than spinning. `console` gains the same optional pointer and forwards it, with an empty stderr file name.

The new test needs to pin down the semantics, not just that several replies appear. On the command line, `set`, `get`, a `get` of an unknown name and a `list` should each be answered in turn, with the `ERR unknown name no.such` line in the middle. The exit code should be 1 because an ERR occurred. For stdin, I mix command-line requests around `-` so that ordering across the two sources is checked. The leading `# writes` comment and the blank line must produce no output. I generate 20 timed `set`s across five elements, then read back the value, `_userbit1`, `_invalid` and `_stime` of the last write to each. That shows that source times with millisecond fractions survive and that the flags come back false.

A watch is the tricky case, because change notifications arrive asynchronously. With `watch level1` followed by a `set` on stdin and `-count 1`, I expect the watch confirmation, then the CHANGE line, then the OK of the set. So the change should be reported before the reply to the write that caused it, and `-count` should end the run with exit code 0 rather than waiting for more.

`quit ; get level1` should print `OK bye` and exit with code 2, since the request after it cannot go out. Malformed lists, meaning a trailing `;`, a leading `;`, or `;;`, must be rejected before anything is sent. I expect exit code 2 and empty output, matching how the existing test treats an absent manager.

The console's own parsing and exit-code logic live elsewhere and still need implementing to match. The test only fixes the observable contract: reply order, the exit codes 0, 1 and 2, and the exact reply text.